The picture importer still has the old DibPicture shape, where callers poke public m_-prefixed fields to set the file name, dither or read back width and height. It should get a clearer name and a small accessor interface, and the BMP conversion benchmark must build and run against it.

The benchmark times loading, fitting and converting a 4000 x 3000 true-colour BMP into a 320 x 240 box. It does this through DibPicture: it assigns m_strFileName directly and checks m_nWidth and m_nHeight after convertBitmap(staging). With the class renamed to LoadedPicture and its state behind setFileName, width() and height(), this file has to follow. Otherwise the benchmark stops compiling, even though nothing in what it measures changes. I keep the staging-file overload of convertBitmap here. The benchmark's whole point is to compare a plain read against the full load-and-convert path, so it should go on exercising that same path. The in-memory convertBitmap() that the resource code now uses is a separate route.

Beyond this file, the include of import/DibPicture.h becomes import/LoadedPicture.h wherever it appears. The test helpers still reach m_bDither and m_strFileName directly, so it still needs checking whether those members stay reachable to them. The check itself stays exactly as strict: both the load outcome and the convert outcome must be ok, and the result must be exactly 320 by 240.